The fuzz target for MMDB files runs lookups only in the plain decoding mode. The country column looks up with a shared-value cache of checked targets, so its path gets no fuzz coverage. The fuzzer should also run lookups the way the country column does.

Right now LLVMFuzzerTestOneInput builds a TMMDBReader from the input, runs Lookups once, and then runs the Enumerate passes. The decoder never has a TMMDBCheckedTargets attached, so the code path where a shared value at a given offset is checked once and then skipped never runs under the fuzzer. That path is getting a hand-written open-addressing table in place of the unordered_map: probing, growing, and keeping the smallest depth for each offset and class. A bug in any of that would stay hidden from the fuzzer.

I will run Lookups a second time with a checked set built from the key function of column 1 of TMMDBIPCountryInfoEx::Table(), which is probably what the country column uses. I attach it through reader.Decoder().SetCheckedTargets and detach it before the Enumerate calls so they run as before. The checked set is a local, so detaching it also keeps the decoder from holding a pointer to it once it is gone. A unit test should pin down that a map shared by two fields is still filled for every record, and that an invalid city reached through it throws the conversion error on each lookup, not only on the first.